The data-driven tests that cover closing the setup window and programming the logger are hard to read. Each row is a long run of positional booleans: busy, connected and program-succeeds in the closing test, and program-ok and confirm-ok in the programming test. The channel count is repeated on every row even though nearly all of them use 3. A reader cannot tell what a row is testing without counting arguments. I want the rows to say plainly which single condition is being exercised. Test coverage and expected outcomes must stay exactly as they are.

Today closingQuestions_data declares nine columns: channels, edit, busy, answers, connected, programSucceeds, texts, linkCalls and closed. A lambda called row takes all ten arguments positionally, so a row reads like "3, name, false, {…}, true, true, …". Only the three loop-generated "untouched" rows vary the channel count. Every other row passes 3. The flags never combine. Each row is either free, busy, disconnected, or set up so programming fails. Three independent booleans therefore describe what is really one state out of four, and they let you write combinations that no row uses. programAsksProgramsAndConfirms_data has the same shape, with programOk and confirmOk where at most one is false per row.

My plan is to fold the closing test's flags into one QString column named state. It takes "busy", "disconnected", "program fails", or "" for a free logger, with a comment on the column listing those values. The programming test gets a failing column naming the link step that fails: "program", "confirm" or "". I could have used an enum instead, but that means registering another metatype and the rows would still need a reader to look up names. Short strings read directly in the row and cost nothing. I'm also moving channels to the last column and giving the lambda a default of 3. Then only the untouched loop passes it, and every other row drops the noise. The lambda takes state as a const char* and wraps it in QString, so literals pass cleanly.

In the test bodies the flags become comparisons. rig.state.Connected is state != u"disconnected", rig.link.programSucceeds is state != u"program fails", and rig.state.Busy is state == u"busy". The final check that Busy is unchanged compares against the same expression. For the programming test, programSucceeds is failing != u"program" and confirmSucceeds is failing != u"confirm". The tricky part is keeping each assignment at the same point in the sequence. Connected and programSucceeds are set right after open(). Busy is set after the edit is typed but before the close. I'm keeping that order, because setting Busy before the edit could change how the window reacts to the text change.

Because fetch order does not need to match column order, I'll place each QFETCH near where its value is used. That keeps the body reading top to bottom. I'll also replace the hand-written ternary for the pulse-channel count, channels - 1 < 2 ? channels - 1 : 2, with std::min(channels - 1, 2). Both give the same result for 1, 3 and 8 channels. I should check that <algorithm> is reachable in this file, though it probably already comes in through Qt headers. In the programming data I'll pull "Pump 9" into a constant, since four rows repeat it.

Alongside this, the rig helper's separate context() function exists only for open(). Inlining the SetupContext construction into open() removes a method nobody else calls. I need to confirm no other test uses context() before dropping it.

The important property to preserve is that every row keeps its name and its expectations. That covers texts, linkCalls, closed, calls and titles, so the suite asserts exactly what it did before. The row-to-state mapping is direct. "busy" is the old busy=true. "no, yes fails" is programSucceeds=false. "no, yes while disconnected" is connected=false. "write fails" and "confirm fails" each set the one matching failing step. The unencodable row stays at "" with its Omega name. If all rows run with identical outcomes, the refactor is faithful.